Framelift ignores its command line. Running it with a disc path does not open that disc, and there is no --help or --version. A second copy only shows "already running", even when it was given a path the open window could take. Any failure to take the single-instance lock is also reported as "already running", which hides the real cause. A termination signal does not shut the program down in order. I want a path argument opened, or passed to the running window. I want usage and version output without a display, and honest errors for a bad command line and for lock problems.

Right now RunFramelift creates the QApplication and paints the splash straight away. It then builds Settings with ProgramFolder set to the application folder and calls SingleInstance::TryAcquire on that folder. TryAcquire answers yes or no. On "no" the program shows message 034 with title 013 as a warning and quits with status 0. After that it loads MainForm, reports the recovery outcomes, shows the window and runs the event loop. argv only reaches QApplication. Nothing reads a path or an option from it, and nothing watches for signals.

I want the command line parsed first, before any QApplication exists. Then --help, --version and a bad argument list work on a machine with no display. I'll turn the arguments into QStrings and hand them to a pure parser that returns a kind. Error prints the message and the usage text to stderr and exits with the usage status. Version and Help print to stdout. The parser can also recognise --save-range, but the headless command that would run it does not exist yet. That case should say on stderr that it is unavailable and exit 1 rather than pretend. Run goes on to the window with an absolute path, or with none. I'll move the old body into a RunWindow helper that takes that path.

Inside RunWindow, the lock has to be tried before the splash. If a copy is already running and we hold a path, we should send the path over and leave without painting anything. So Settings, the program paths and LanguageReader move ahead of the splash. The lock also moves from the program folder to a per-user private folder, which can itself fail to resolve. For that SingleInstance needs a three-way result: acquired, running or failed, plus a failure path and reason. Running with a path tries the hand-over and returns 0 on success. If the hand-over fails it prints why and falls through to the usual warning. Failed shows the new message 131 with the path and reason, as a critical error, and exits 1. Only a live copy counts as "already running". If the listening side cannot start, the window still works, so that only goes to stderr.

For signals I'll create the watcher right after QApplication and connect it to QCoreApplication::exit. That covers a start-up message box, whose nested loop ends. Once the form exists I'll also connect it to form.ExitCommand, so a signal behaves like File > Exit and destructors run. After the load messages I check whether a signal already arrived and return before showing the form. A path handed over raises the window, restoring it if minimised. The OpenImage call waits for a zero-length timer so the sender's connection can finish first. The start-up path is deferred the same way, until after show.

Other pieces follow from this. Settings has to carry paths instead of ProgramFolder, and the MainForm tests switch to portable paths. The language packs need text for key 131. The parser, the version line, the usage text and the hand-over client and server need writing, and SingleInstance's interface changes. Every other use of ProgramFolder still needs a look.

Tests should pin the parser down as a table against a fake file system and a fixed working folder. The table should cover relative and trailing-slash paths resolving to absolute ones, "--" before a dash-led name, and --help or --version winning over other arguments. It should also cover unknown options, a missing path, an empty path, two paths and --title without --save-range, each with its message. Separate cases should check the save-range fields. The lock's three results and the hand-over round trip deserve their own tests where the environment allows them.